When a single line of an imported text file has fewer fields than the first line, the warning still says "1 line(s) … their last cells", with clumsy "(s)" plural forms, in both English and French. It should use proper singular grammar when one line is affected, so the message reads naturally to users.

The importer's short-line warning currently uses one template for every count: "N line(s) had fewer fields than the first one (the first: line X); their last cells are empty", and in French "ligne(s) avaient … leurs dernières cellules". For a count of 1 this reads awkwardly, and "the first:" is confusing beside "the first one". The test in inTheUsersLanguage_data pins the current text for English.ini and French.ini with one short line at line 3. I want the single-line case to say "1 line had fewer fields than the first one (line 3); its last cells are empty" and the French equivalent "1 ligne avait … ; ses dernières cellules sont vides."

The cleanest approach is probably a separate singular message key in the language files rather than a bare plural suffix, because French and English agreement differ (avait/avaient, ses/leurs). The plural variant should stay for counts above one, and the reference to the first short line likely still makes sense there. Both .ini files and the code choosing the string need updating. This test covers the singular case; a plural case in a test would be worth adding.